KitText ignores its widget contents margins. When a caller sets margins on a text widget to pad it, the text still paints against the widget's edges. The size hints also ignore the padding, so layouts size the widget as if there were none, and wrapped text ends up measured against the wrong width. Padding set through the standard contents-margins mechanism should behave the way it does for other Qt widgets. It should be reserved around the text in painting, in sizeHint, and in height-for-width measurement.

Right now sizeHint measures only the text. For word-wrapped text it takes the smaller of the natural advance and m_maximumTextWidth. Otherwise it uses the advance and the line height. heightForWidth wraps at the smaller of the given width and m_maximumTextWidth. paintEvent draws into rect(). So contentsMargins() affects nothing in this widget, and padding set via setContentsMargins is silently dropped.

The fix is to treat margins as a frame around a content box. sizeHint adds the horizontal and vertical margin totals to the text size in both branches. In the wrapped branch I add the extra width before calling heightForWidth, because heightForWidth receives an outer widget width. It has to subtract the left and right margins before clamping to m_maximumTextWidth, then add the top and bottom margins to the measured height. That keeps the two functions consistent, and layouts that call heightForWidth directly get the right answer too. Painting switches from rect() to contentsRect(). The existing width clamp in the wrapped paint path then works inside the padded area.

One edge case is an outer width smaller than the horizontal margins, which makes the wrap width zero or negative. That probably still needs a look. minimumSizeHint and the fitted-font path probably need checking to see whether they should also account for margins.

A test should set non-zero margins, then check three things: sizeHint grows by exactly the margin totals, heightForWidth(w) matches the unpadded result for w minus the horizontal margins plus the vertical margins, and wrapping still respects m_maximumTextWidth.